When the progress HUD is created over a window, it always turns its overlay a quarter turn because the application is held in landscape right. That is only right for a window kept upright at 320 × 480. A 480 × 320 window is already landscape, and the turn leaves the box lying on its side. The overlay should turn only when the window's own shape does not already match the landscape orientation. There should also be a pixel check, at scale 1 and scale 2, that a determinate HUD with a title and a details line is drawn upright over a window.

Right now `ProgressHUD::initWithWindow` sets a quarter-turn `rotationTransform` whenever the application is in landscape right. The HUD's `transform()` then equals that rotation, and it has a `b` component of 1. The existing test creates the HUD with a default `ui::Window()` and expects exactly that turn. The cause is that the rotation looks only at the application's orientation and never at the window it covers. A window whose bounds are already landscape gets turned a second time, in effect, so the box, the labels and the progress indicator come out sideways.

I want the decision to depend on whether the window's bounds already have the landscape shape. A 320 × 480 window still gets the quarter turn, and `transform()` stays equal to `rotationTransform()`. A 480 × 320 window keeps both transforms at identity. Dropping the rotation altogether would be simpler, but it would break the HUD for any window kept upright, so that path has to stay. A HUD created with `initWithView` is not meant to rotate, and passing nullptr there must still throw. I'll keep the existing assertions for both of those. A square window is ambiguous, and I need to pick a sensible default for it.

In the test, I split the one window check into two cases. The explicit 320 × 480 window keeps the `b` ≈ 1 expectation and the transform equal to the rotation. The default 480 × 320 window now expects identity for both. I also add a rendering test. It resets `ui::Application::shared()` before and after, makes a coloured window key and visible, and adds a determinate HUD at 0.3 progress with "Đang tải" and "please wait". It shows the HUD without animation and renders the application into a 480 × 320 `RasterScreen` at scales 1 and 2.

The rendering test compares each result against a named reference, "progress_hud" and "progress_hud@2x", through `zuno::testing::matchesReference` from the support snapshot header. The shell snapshot tests are moving to named references in the same way. Those two reference images need to be produced and checked in, and I need to confirm that the file includes both the application header and the snapshot-compare header. A HUD that is still turned would fail the pixel comparison, so this test pins down the upright drawing as well as the transform values.